Damage-body ray casts get slower as a map gains bodies. Every shot tries each registered body in turn, and for every body it meets it places the mesh's vertices again, even though the map's bodies never move while the shots of a play tick fly. On maps with many static bodies this per-shot cost adds up. I want those rays to cost work in proportion to the bodies they actually approach, and not to repeat placement work for bodies that stay put. The hits must stay exactly the same as they are today.

Right now the mesh cache builds a box tree per mesh. The node type is its own nested struct: padded min and max, `first`, and `count`, where zero marks an inner node. The cache file has its own `TreeBuilder` and `enterBox` to build and walk it. `place` gives a Placement of geometry plus position, orientation and scale, and `intersect` transforms each triangle it reaches into world space. The collision rays call `addCandidate` for every entity, and that calls `place` for each visible one and `worldBox` whenever `mayMeet` passes. So one ray costs a pass over every body, and on top of that there is transform work inside each one.

I see two needs. The first is a tree over the bodies' world boxes. The damage registry can hold one while the play tick keeps its bodies still. The second is a way to keep the placed vertices of a still body. The mesh tree builder and walker already do what the body tree needs, so I want to pull them out into a shared box tree header rather than write a second copy. `Geometry::Node` then becomes an alias of the shared node type, and its leaf items are triangles. I keep the alias so the code that uses it does not have to change.

For the vertices, I add `placeStill`, which behaves like `place` but caches world-space vertices per entity in `mStill`. It also adds a `world` pointer to the Placement, which stays null for ordinary placements. The intersection code can then use the vertices that were placed ahead of time. The cache entry must stay valid only while the entity really stays where it is. `placeStill` should check that the entity's transform still matches what was cached and rebuild the entry if it does not. `clear` has to empty `mStill` before `mMeshes`, because a still entry points into a held mesh's geometry. Removed bodies stay in the body tree and are skipped as free.

Tests should compare the hits from the tree path and the still path against per-ray extraction on the same scene, down to the triangle. They should also cover a body that is added after the hold, a body that is removed while held, and an entity that moves between holds, which should get new vertices. The shooter's own bodies must still be excluded.